Dumping a catalogue whose file sits on a read-only disk or mount does not work: the file opens, but it cannot actually be read, and the failure shows up later rather than as a clear "cannot open" error. The dump should read such a file as it stands. A file that truly cannot be read, such as one that is not a catalogue, should still fail at once with a clear reason.

Today `Db` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and treats a return of `SQLITE_OK` as success. SQLite opens lazily, though, so that return says little. A catalogue in WAL mode on a read-only disk probably gets past the open and then fails on its first real statement, because the engine cannot set up its WAL index there. A file that is not a database behaves the same way. So I probe right after opening with a cheap `SELECT count(*) FROM sqlite_master`, and only call the open good if that also succeeds. If it fails, I keep the error text, close the handle, null it and try again with the URI `file:<path>?immutable=1`. That mode reads the file as it is, with no index and no locking. Once the last writer has closed, the main file holds everything, so this reading is sound for a finished catalogue. I keep the failure text in `m_why` so the final exception names the reason from the last attempt. `sqlite3_busy_timeout` is still set after a successful open either way.

For tests, `SmallDisk::MakeFileReadOnly` gives a read-only bind of a single file. A dump of a catalogue made read-only that way should return its full contents. A garbage file should still throw "cannot open" with SQLite's reason, and not crash.